Refusals of a source text file cover only one case today: bytes that are not text in the chosen encoding. A file whose decoded text holds box-drawing characters, or a NUL byte, is split without complaint and gives garbled parts. Passing --encoding for a book is silently ignored. A file that is UTF-8 apart from a few stray bytes has no way to say so in the encoding notice. Each case needs a clear bilingual message naming the file and, where it applies, the line and column, so the user knows to choose another encoding or another file.

The message table pairs a Russian and an English text per entry, with %-numbered placeholders. Today it has Unreadable for undecodable bytes, the Notice line and its basis phrases. I am adding messages for new conditions found elsewhere. First, a decoded character that is box-drawing (given as U+XXXX) is a strong sign of a wrong 8-bit encoding, so I point the user to choose the encoding. Second, a NUL byte: decodingRefusal in the splitter now scans every piece for '\0' before the end-of-file mark, where it used to skip Windows-1251 sources altogether. Third, a book that names its own encoding, where --encoding cannot be honoured. Fourth, the basis phrase for the new EncodingBasis::MostlyUtf8, which encodingNotice maps to BasisMostlyUtf8. I keep the placeholder order the same as Unreadable (file, line, column, then the thing itself, then the encoding) so callers can fill them alike, and comment the order above each entry that takes placeholders.

Each entry must hold the same placeholders in both languages, or the formatter drops one. Tests should pin the English text of the NUL refusal with its line and column counted up to the NUL byte, the box-drawing refusal for a misdetected file, and the notice for a mostly-UTF-8 file. Where the book check and the box-drawing check live still needs a look.